Saving a document to RTF is slow when the text has many non-ASCII characters. For each one, the code page lookup runs again, though a document mostly repeats a few hundred distinct characters. Export speed should improve, with identical output.

Fallback converts one UTF-16 unit to the target code page for every character it is given. It builds a one-character WideString, calls WideToAnsi, and when the result is lossless and one byte long it runs MakeRTFStr on it. The converter is costly per call, and the same few hundred characters recur across a document. So the cost scales with text length, not with how many distinct characters there are. The fix is to memoize the result per character. I plan a thread_local unordered_map keyed by char16_t, plus the code page it was built for, and I clear the map whenever codePage changes. That keeps the cache valid without keying on the pair.

The surrogate early return stays ahead of the cache, so surrogates never enter it. Empty results, meaning characters the code page cannot hold, have to be cached too, or they would keep paying the slow path. Using thread_local means no locking is needed. A test should check that output stays byte-identical when one run converts under one code page, switches to another, and then returns to the first. It should also cover the representable, unrepresentable and multi-byte cases.